When a text file made by the logbook tools (for example the search output) cannot be shown, the operator should hear about it and learn where the file is kept. Today, handing a file to the desktop's viewer makes the program wait for the opener for up to its grace time, so the screen is stuck meanwhile. It should not wait at all: the call returns at once, and any failure is reported shortly afterwards. A failing personal editor should still report its error and the file's path. The search tests should cover both cases.

Today `openWithDesktop` starts xdg-open and then calls `child.waitFor(graceMs)`. An opener that quits quickly with an error is caught, but one that stays alive because it found a viewer holds the caller until the grace time runs out. Every place that shows a file on the desktop pays that wait on the UI thread. That includes the logtools text output, the printout and the Cabrillo file. The fix splits the work. `startDesktopOpen` spawns the opener and returns `Pending`. A `DesktopOpening` then answers later through `outcome()`, which polls with `waitFor(0)`. An opener still running after the grace time counts as `Shown`. On the shellsound side, a list of awaited answers is reported by `tellWhatOpened()` from the tick. I keep `openWithDesktop` as a blocking wrapper for callers that really need the answer at once. I avoid a helper thread, because polling from the tick keeps reaping and prompting on one thread.

This file needs a test that pins this down for `logtools::openTextFile`. Two paths differ. The first is the operator's own editor. Here the bin/viewer script exits with 5, and the result should be exactly one error: "The text viewer <bin>viewer ended with 5.\nThe file is <path>". The second has no editor: with VISUAL and EDITOR unset, the file goes to xdg-open, and a stub exits with 3. The call must return in under 500 ms, which shows that nothing waited. Only after pumping `tellWhatOpened()` (at most 250 rounds of 20 ms) should exactly one message appear: "No viewer of the desktop could show the file (xdg-open ended with 3).\nIt is kept as <path>".

Edge cases need care. The test must restore EDITOR before its assertions, so a failed assertion does not leave the environment changed for later tests. The xdg-open stub needs mode 0755. The wording is "file" here, not "printout", so I probably need `sort_internal.h` for `openTextFile` and `shellsound.h` for `tellWhatOpened`. The printout and Cabrillo tests also have to pump the tick now instead of expecting the message right away.